The gain (fader) manager has no per-channel response data, so a response view cannot draw what each channel's level does. The trim, dynamics, matrix and short-delay managers are getting the same kind of response per channel. Each gain channel should expose a curve set that reflects its level plus group trim and its polarity, and that stays current when the data changes.

Today CGainMan::Configure sets up each channel's records and calls RefreshGroupTables, and that is all. Nothing builds a response node, and polarity is never read from the level word. I am going to follow the pattern the other managers use. After configuring, I clear m_nodes and add one CLevelNode of KindFader per channel, bound to GetLevelRecord(c). The value callback takes memory, falls back to m_memory when memory is negative, and returns (GetLevel + GetGroupTrim) * 0.1 along with the polarity. GetCurveSet looks up the node, and RefreshNodes is an override that calls RefreshAll.

For polarity I take the signed byte at bit 8 of the level word. If a channel's record is negative, I return 0 rather than reading memory. The header needs to include CLevelNode.h and declare the new members. A test should check a summed level and trim, such as 10 and 5 giving 1.5, and an inverted sign byte giving a non-zero polarity. It should also check a channel with no record giving polarity 0. Finally, calling Configure again should rebuild the nodes, not duplicate them.